Matching a host's message list against admitted events costs more than it should, and it runs on every navigation call. The matching builds an ordered map of queues and an ordered set, so every admitted message costs several small allocations and tree lookups. In the common case the turn's message list is the same as the current one, yet the second list is walked anyway, only to find every identifier already seen. The matching should be cheaper while giving exactly the same answers: repeated messages pair with repeated occurrences oldest first, and each occurrence is used at most once.

Today `session_transcript` walks `s.turn_messages` and then `s.current_messages`. It skips any identifier already in a `std::set` called `walked`, and it skips any identifier with no entry in `s.events`. For each event it keeps, it pushes the event id onto a `std::deque` kept in a `std::map` and keyed by the event's payload identity. Matching a message then pops the front of its queue. The lookups are O(log n), and each identity allocates its own map node and deque, while each walked id allocates its own set node. When the two lists are equal, which is probably the usual case, the whole second walk is wasted lookups.

I'll replace the per-identity deques with one flat vector of occurrences. Each occurrence holds its event and the index of the next occurrence of the same identity. A hashed id map then keeps, for each identity, the chain's head (the oldest occurrence not yet used) and its tail. Appending links the old tail to the new occurrence. Taking a match reads the head and advances it to `next`, and `kNone` marks a chain that is used up. This keeps the oldest-first order and the use-at-most-once rule without a node per identity. `walked` becomes a hashed map too, and I reserve all three containers from the list sizes. I also compare the two lists once, and when they are equal I stop after the turn list. Comparing two vectors is cheap next to hashing every id a second time, and an equal second list could never add an occurrence anyway.

There are a few edge cases. A duplicate id inside one list, or across the two lists, must still count only once. Ids missing from `s.events` must not take an occurrence slot. An identity that runs out of occurrences must fall through to admitting the message fresh, exactly as an empty deque does now. The reserve for `known` uses only the turn list's size, so it is just a hint. I need to check that the id map's `try_emplace` forwards two arguments to build the pair, and that it keeps its returned references valid across inserts the way I rely on.

A test should pin down that repeated messages take repeated occurrences in order, and that an extra repeat gets admitted fresh. It should also check that equal lists and differing lists produce the same entries the old walk did, including lists that contain duplicates and ids with no event.